The effect logic currently reaches into the whole generated main-window UI. EffectControl takes the full tastaturDesign, and EffectPatterns looks up its timers through member pointers into it. That ties the effects code to one window layout and makes it hard to test on its own. The effect code should depend only on the few widgets and timers it actually uses. At the same time, the headers should be grouped by area (effects, game, keycontrol, lockkeys, mainwindow, platform).

Today the tastatur constructor hands `ui` straight to EffectControl. EffectControl keeps a `const tastaturDesign&`. EffectPatterns builds its effect table from pointers-to-member like `&tastaturDesign::Alltime`, and it reads `ui.EffectSpeed->value()` on every tick of an effect that follows the speed. So anything touching effects needs the complete design struct. I want the effects code to see only what it needs: Combo1, EffectSpeed, StartEff, Stop and the eight effect timers. I'll bundle those into a small EffectPanel value in the effects area, store it by value in EffectControl, and construct it in tastatur from `ui` fields. Inside, EffectPatterns gets a plain array of IntervalTimer pointers plus a `std::function<int()>` for the speed. A callable rather than a slider pointer keeps patterns free of widget types, and it still reads the current value each tick.

The main risk is order. The timer array has to match the Effect enumeration and the Effects table index for index: Alltime, Knighttime, Landingtime, Rockyoutime, Runtime, Speeduptime, Traffictime, Walktime. The table drops its member-pointer column but keeps the followsSpeed flags, so Speeduptime stays false. I'm also renaming `start` to `startEffect` for clarity.

The include paths change to subdirectory-qualified forms across files, and the build's include roots probably need a look. In the design file I'm renaming the helpers `key`, `button` and `timer` to clearer names. Tests should check that starting each combo entry drives the matching timer. They should also check that speed-following effects pick up the EffectSpeed value on their next tick.